Readers of a file's contents get stale text unless they first remember to make the editor flush its recent keystrokes. This is easy to forget and already needs special handling in several places: saving, duplicating, switching files and running tests. Replacing a file's text from outside the editor, for example inserting a template, also bypasses the editor's undo history. We want one reliable way to read and replace any file's current text that always matches what the editor shows, with replacements undoable in the editor. The workspace state should also stop owning the console text and the run flag.

Today the editor pane keeps its own 300 ms single-shot timer and a dirty flag, and it writes keystrokes back through `updateFileContent`, which only touches the selected file. Anything that needs current text calls `commitPendingEdits`. That function only emits `pendingEditsRequested` and hopes the pane is connected. `snapshotForSave`, `setSelectedFile`, `duplicateFile` and the judge-run start all do this dance. Templates arrive through a separate `templateInserted` signal that calls `setText` on the editor, so the insertion is not an undoable edit. The console text and the running flag also sit in `AppState` alongside the workspace lists, though only the run code cares about them.

The root cause is that the workspace record is the only readable copy of the text, and it lags the editor. Every reader must know about the lag and trigger a broadcast first. I'd rather turn it around. The open editor registers as the live source of its file's text, and the state object asks it directly when someone reads that file. `fileText(id)` returns the source's text for the live file and the record's content otherwise. `setFileText(id, text)` routes through the source's `replaceText` when the file is in the editor, so the editor treats it as an edit. The debounce moves into `AppState`: the pane calls `liveTextEdited` on each edit, and `catchUpLiveText` copies the text into the record, stamps `modifiedAt` and emits `fileChanged`. The same call runs after the pause, before a save, on a selection change and whenever the source changes. Keeping the broadcast signal and merely adding a getter would still leave two places owning the timer, so I'm dropping `pendingEditsRequested`, `commitPendingEdits` and `updateFileContent` outright.

Ordering is the delicate part. `setLiveText` must catch up the previous source before replacing it, or the last burst of typing is lost on a file switch. `showSelection` unregisters first for the same reason. Only then does it load the new file's content into the editor and register again, so loading is never counted as an edit. In `setFileText`, the editor's `replaceText` will probably fire `edited`, which sets the flag and restarts the timer. So I clear the flag and stop the timer after the replacement, then write the record myself. That way exactly one `fileChanged` results, not a second one 300 ms later. If the live file was deleted in the meantime, `findFile` returns null and the catch-up simply drops the text. The pane's destructor unregisters, which also catches up, so closing the window keeps the last edits.

Outside this file, the pane implements the `LiveText` interface through `text()` and `replaceText()`. The pane loses `m_commitTimer`, `m_dirty` and the template handler. Its `fileChanged` handler compares against the selected file, since `m_fileId` is no longer the authority. `startJudgeRun` leaves the judge-run file. Wherever it now lives, it needs to own the running state and console output and read the file through `fileText`; that still needs a look. Because `clearWorkspace` can no longer reset the console, it emits a new `workspaceCleared` signal for whoever owns the console to clear it. The class comment in the header should drop the console and run flag.

I also have to check every former caller of `updateFileContent` and `setConsoleOutput`. The template path in particular should now go through `setFileText`.

Tests should pin down several behaviours. After an edit, `fileText` returns the live text while the record still holds the old content. After the pause, the record matches and `fileChanged` fired once. `setFileText` on the live file goes through `replaceText` and produces no later duplicate `fileChanged`. Switching the source or the selection flushes the previous file's pending edits into that file, not the new one. A catch-up with no edit since the last one changes nothing, including `modifiedAt`. An unknown id yields an empty string and `false`.